The sync engine's attach and settle code has grown copies of the same small logic. It splits an applied change file's id into device and sequence in three places, in two different ways. Attaching reads the edit journal from disk twice. The settled-note check looks inside the outbox folder itself instead of asking the outbox. These copies can drift apart, and an id with no slash is handled loosely. I want each piece of knowledge in one place and the journal read once per attach, with sync results otherwise unchanged.

In attachNow the engine calls storeAsNoted, and that call loads the EditJournal from the state folder just to check that it is empty. A little later attachNow loads the journal again for the session. The two reads can in principle see different contents. The work is also done twice for no reason. I will load the journal once, before the settled-note check, and pass it to storeAsNoted as a const reference. The same object then carries on into the session setup. Between the old and new load points attachNow only checks the settled note, builds the session pieces and drops the outbox after a restore, so moving the load earlier should not change what it reads. I should still confirm that nothing in between writes the journal.

The same storeAsNoted builds a QDir on the outbox folder by name and checks it for files. That ties the engine to Outbox's layout. Outbox already owns folderName, so a static query on Outbox that reports whether any files wait beside the store fits better. It must not read the files, because this is the quick path taken when nothing changed. The condition stays the same: a note is usable only if place and device match, the journal is empty and the outbox folder holds no files.

The id parsing is the larger issue. noteIfSettled, changesWhileDetached and Baseline::coverageOf each find the slash and pass what follows it to ChangeFile::parseName. Each takes the text before it as the device. None of them checks for a missing slash. Then indexOf gives -1, mid(0) parses the whole id, and left(-1) gives the whole string as the device. That is nonsense, not a failure. AppliedFiles already creates these ids through idOf, so the reverse belongs there too: a fileOf that returns the device and sequence, or nothing when the slash is missing or the name does not parse. That makes AppliedFiles depend on ChangeFile, and Baseline can then depend on AppliedFiles instead. In noteIfSettled the inline coverage lookup, which finds the device and compares sequence <= covered, turns into a call to the covers helper. I need to check that covers does exactly that comparison and treats an absent device as not covered, or the settled test changes.

changesWhileDetached and restoredChanges each build a ChangeRecorder::Saved holding every object in session.index. I will move that into one static helper that takes a const Session. changesWhileDetached then appends its deletions to the result. Because the header now names ChangeRecorder::Saved, it has to include ChangeRecorder.h.

Nearby, the files that rewrite themselves whole (the outbox, AppliedFiles and EditJournal) each open a QSaveFile in their own way. I will route them all through one shared replace-whole-file routine that returns the reason for a failure, keeping each error message as it was. EditJournal::keepFor also stops taking a wall-clock callback and reads the system clock directly. Its callers need updating to match.

Tests should pin down that fileOf handles a well-formed id, an id with no slash and an id whose name part does not parse. Coverage from Baseline::coverageOf should come out the same as before for normal ids. A store settled with an empty journal and an empty outbox should still take the noted shortcut. A single file in the outbox, or one journal entry, should block it. noteIfSettled should still accept files covered by a baseline but not listed as applied.